Pressing Close while an Auto Download is running does not stop it. The request waits until the whole sequence has finished, so verify and run still reach the chip after the user has asked to disconnect. During the download, buttons that send to the chip, such as Run App, can also still be clicked. Close should act at once: the port closes, the download step fails, and nothing more is sent to the chip. While the download runs, every button that talks to the chip should be disabled, but Close should stay enabled. After the close, the window should return to its idle state.

Today the Close handler only posts `engine_->Disconnect()` to the engine thread. That thread is busy with the Auto Download handler, so the disconnect probably sits in the queue until the download, verify and run have all finished. The effect is that Close does nothing useful in the middle of the sequence. The control rows make this worse: the only worker-related rows are WorkerStarted and WorkersIdle, and they toggle just SendCmd. Erase, Download, Verify, Run App and Auto Download can therefore be clicked during a running operation and queue more work on the port.

I want Close to do two things. First, it calls a cancel-and-close on the engine directly from the window's thread, so the port is closed at once and the running block exchange fails. Second, it still posts the Disconnect, so the bookkeeping runs on the engine thread once the handler unwinds. I do not try to interrupt the handler some other way, because closing the port is the one step that guarantees nothing more reaches the chip. For the buttons, I replace the two worker rows with an OperationRunning row and a board that holds those controls disabled, using nested hold and release calls. A row applied during the hold is remembered and shown when the last release happens, so an earlier state such as Download being disabled after a failure is not lost. The engine code that takes and drops the hold, and the reconnect path, still need a look.

The test uses a paced chip and waits until progress passes 30. It then checks the following:
- the layout while the download runs, with SendCmd disabled;
- a click on Run App has no effect;
- right after Close, the link is no longer open;
- the status reaches disconnected and contains the "Code fail!" download line;
- the layout is idle again and SendCmd is enabled;
- no 0xD8 or 0xE3 command was sent, and the chip shows zero runs;
- every message box shown is the UART error.